Other code needs to turn a piece of text into an integer exactly the way the registry reader already does for numeric settings: whole decimals, fractions rounded half to even, and no value for anything else. Today that parsing is private to the registry module. It should be callable from elsewhere so every place reads numbers the same way.

Today the number parsing sits in the file's anonymous namespace as parseLong. It tries QString::toInt first, falls back to a fractional parse that is rounded, and returns an empty optional when the text does not fit. RegGetLong trims the stored string, gives the default for empty text, and otherwise takes parseLong's value or the default. Nothing outside this file can reach the function. Copying it elsewhere would let the two rules drift apart, so I would rather expose this one. I move the anonymous namespace's closing brace up so that readValue and storeOf stay internal while the parser leaves the namespace. I also rename it to ParseLong to match the public Reg* naming, and update the call in RegGetLong.

The header needs a declaration and an include of optional. Its comment should say the text is taken as given and callers trim, because RegGetLong trims before calling. Out-of-range input gives no value. A test should fix the behaviour: plain integers, fractions rounded half to even, text that is not a number, out-of-range values, and untrimmed text being rejected rather than trimmed.